When someone leaves the startup login dialog without typing anything, the program currently tells them they were refused. That message is wrong, because no password was entered at all. Cancelling should simply end the program quietly. A wrong password should still be refused with the usual message.

In startUp, any result from verifyPassword other than PasswordOutcome::Correct is treated the same way: it calls endAfter with shell::kLoginRefused and returns. That means a Cancelled outcome ends the program with the refusal text, as if a wrong password had been typed. I want to switch on the three outcomes. Correct carries on to loadSettings. Incorrect keeps the endAfter refusal. Cancelled calls closeDown and then state.user.endProgram, with no message. I'm using a switch over the enum instead of another if/else so the compiler can flag any outcome that isn't handled.

I'm assuming closeDown plus endProgram is what endAfter does, minus the message, but I should check endAfter to be sure nothing else is skipped. The test should run both cases. With nothing typed, no messages appear, endProgram is called once, result.loggedIn is false, and no table is open. With "wrong" typed, the wrong-password message is followed by kLoginRefused.